The data-root test table and the paths command source have lines that do not match the project's formatting style. One test case runs past the column limit, and the switch arms are written on single lines. The code should be reformatted to the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting-only job. In the DataRoot test, the "installed, no XDG_DATA_HOME" case puts its name, the Facts() call and the expected result on one line, and that line is longer than the others in the table. The formatter probably wants it broken up, with one element per line. In the paths command, ModeName uses single-line case arms, and the concatenated text in RunPaths is wrapped by hand rather than in the way the formatter packs it. I plan to rewrap these spots to match the formatter's output and avoid hand-tuning, so the next formatter run gives no churn.

No strings, expected values or control flow change. The "settings", "database" and "comments" parts still join in the same order, so the printed text is unchanged. The existing test cases already pin the behaviour, so no new test is needed. They only need to keep passing after the reformat. Other files may need the same treatment, and I still need to check that.